When the disk fills up while a picture is being saved, the photo library should fail cleanly. It should report the real reason, such as no space left, and leave nothing behind in the folder. This must hold for small pictures as well as large ones. Users should never end up with a truncated or empty picture file, or with a vague error.

Today `writePicture` reserves an empty file at the chosen path. It then replaces that file through a `QSaveFile`: open, a size-checked `write`, then `commit`. On failure it takes `errorString()`, calls `cancelWriting()`, removes the reserved path and returns `WriteFailed` with that reason. A small picture fits in the write buffer, so `write` reports success and the failure surfaces only at flush or close. By then the error text `QSaveFile` gives may not describe the real cause, and its temporary file may be left behind; I still need to check both. The same hand-rolled `QSaveFile` sequence appears in the rating-prompt and device-identifier code. So I am moving it into one shared `AtomicFile::save` that returns a `Status` with a describable error, and not patching each call site separately.

Here the reserve-then-replace flow and the removal of the reserved file on failure stay as they are. Only the reason now comes from `written.error().describe()`. The photo-library test should simulate a full disk with a zero file-size limit and cover both a 16-pixel and a 1024-pixel picture. It should assert the reported reason and that no file, temporary or final, remains under the folder. The file-size-limit helper currently sits inside the feed-store test, so it moves into a shared test header.